When an installer download fails, the message is hard to act on. A checksum mismatch gives only the expected and read values and does not say which address was fetched. A server refusal passes on whatever the driver said. A cancelled download cannot be told apart from a failed one, either by the caller or by the text the user reads.

Every failure message should name the URL involved. A refusal should read plainly with its status, and a cancel should say that the download was cancelled. The caller needs a reliable way to know that the user cancelled, so it can stay quiet instead of reporting an error. A cancelled download must leave no partial file behind.

Today the verify tests drive DownloadAndVerify through the fixture's Run helper with only an item name and an error string. A CRC mismatch produces exactly FormatString(170, expected, read), so the user learns two hex numbers and nothing about where the bytes came from. A 404 is only checked for containing "404" somewhere, which fits "whatever the driver said". Nothing in the interface distinguishes a user's cancel from a network or server failure. A caller that shows an error box therefore has no clean way to skip it when the user pressed Cancel.

I want the failure texts anchored to the URL. The mismatch text stays the same resource sentence, so the existing check for "expected 0x00000001, read 0x352441C2" still holds, and " (url)" is appended. A server refusal becomes "The server refused the download (404 Not Found): " followed by the URL. A cancel becomes "The download of <url> was cancelled." Appending the URL to the existing resource sentence is better than rewording the resources, because the same sentence is probably shown elsewhere. The related driver test for a bad base URL takes the same approach of system sentence first and context after.

For telling cancel apart, I add an optional out-flag to DownloadAndVerify instead of making callers parse the message. Matching on text would tie callers to wording and translation. The flag is passed as a pointer so existing callers need no change. It must be written on every path: false on an ordinary failure such as the 404, and true only when RequestCancel stopped the transfer. The 404 test therefore starts the flag at true and expects it cleared. That catches an implementation that only ever sets it and never resets it.

The cancel test needs a download that is actually in flight when the cancel arrives. I add a "Stalled" section to T1.DAT whose File is "stall". The test HTTP peer probably holds that path open without finishing; I still need to confirm that it does, or make it so. The test runs the download with std::async and spins until GetTransferState() is non-zero or the future completes. It then calls RequestCancel() and waits for the result, with a bounded wait so a hang fails the test instead of blocking the run. Waiting on the transfer state avoids a race where the cancel lands before the transfer starts and is lost or ignored.

The tests should pin down several things. A cancel returns false with the flag set and the exact cancel sentence. The 404 case clears the flag and gives the exact refusal text with the full URL. The work copy of "stall" must not exist after a cancel, just as a mismatch deletes tools/setup.bin, so a partial file is never mistaken for a finished one next time. The rest of the transfer path, including the driver's connection and back-off messages, is covered by its own tests. I will check that the texts composed here stay consistent with those.